A download currently has no way to tell whether a 22-byte record block could be a real meter reading at all. We want blocks that no reading could produce, such as garbled values or unknown range codes, recognised, so damaged records can be told apart from good ones instead of being filed as if valid.

`decodeReading` decodes whatever block it is given. `raw16` already yields nothing when a 16-bit field cannot be read, and `voltageScale` and `currentScale` yield nothing for an unknown range code. So the tests for "possible" are all there, but only as failures scattered through decoding. I will gather them into one predicate, `readingPossible`, rather than making `decodeReading` report failure. That keeps display decoding unchanged and gives the download side a single yes/no. The block must be at least 22 bytes, checked first so nothing reads past the end. Every even offset from 0 to 20 must decode, except 8 and 10. Those hold one range-code byte per channel, and each must map to a known voltage and current scale. The four words at offsets 12 to 18 must stay below 3600.

The download path probably needs to use this to mark impossible records as damaged and ask for them again. That part still needs a look. The test fixtures must follow. Some shared vectors are impossible, so a `possibleVectors` filter is needed, and `StoredRecords` should file the blocks it writes directly rather than go through `downloadRecords`. The download test's `recordBlock` should derive from the worked example with k put in the frequency field, so every record is possible and a misfiled one shows. Tests should check that possible vectors are filed at the first asking and that damaged replies are handled.